Each window test suite (camera page, export page, local page, main window) carries its own copy of the same scaffolding. It finds the skin folder, converts paths to wide strings, points HOME at a temporary folder and restores it, builds detector roots, creates and shows the main window, looks up controls and tears everything down. The copies have already drifted: some check the init error and some do not, and some lay out after showing and some do not. I want that setup defined once and shared, so every suite opens and closes the window the same way. The tests themselves should not change.

Today the camera page test defines its own SkinFolder and Wide helpers. It subclasses CPelkoCameraDlg with CreateMain, Find and Layout, and its fixture derives from ::testing::Test. That fixture's SetUp creates a home folder under dir_ and swaps HOME, saving the old value in previousHome_. It also resets the paint manager instance and sets the resource path. TearDown destroys the window, processes events, resets dlg_ and restores HOME. Open constructs the dialog from Roots(), runs an optional prepare callback, creates the window, expects a non-null handle and an empty init error, shows the window and lays it out. The other suites repeat nearly all of this with small differences.

The cause is simply that no shared fixture exists, so every suite copied one. I'll move the dialog-side helpers into a TestDlg base and the fixture-side work into a WindowTest<Dlg> template, both in a common windowtest header that replaces ui/uitest.h and the direct include of app/pelkocameradlg.h. CameraDlg then derives from TestDlg, forwards its roots and keeps only what is specific to it: the scan seam, Panel() and the status recording. Its explicit constructor stays, because it installs m_cameraFolderScan. The other dialogs can just inherit TestDlg's constructor.

I'll make Roots() a virtual hook on the template rather than a parameter to Open. The camera suite needs the generic roots with only the system part swapped for its FakeSystem. It can call WindowTest::Roots(), overwrite roots.system with system_.roots() and return the result. The template probably supplies a fake empty sysfs and mountinfo plus home and config under its own temporary home, as the local and export suites did. The camera suite used to keep home and no-config.ini under its own dir_. After this change they live in the base's home_, a temporary-directory object, so the two tests that build the thumbnail folder path have to use home_.path() instead of joining onto a bare path.

Open stays as a thin wrapper that forwards prepare to the base's ShowDlg, which keeps the test bodies unchanged. ShowDlg has to run prepare after construction but before window creation, as the camera Open did. It should also keep the stricter checks: a non-null handle and an empty init error. It should lay out after showing too, which the local page relied on.

Ordering needs some care. system_ is a member of the derived fixture and is constructed after the base, but Roots() is only called from ShowDlg at Open time, so that is fine. The ClosingDuringAScan test destroys hwnd_ itself. The base TearDown must therefore keep checking IsWindow before destroying, and hwnd_ and dlg_ must stay accessible to derived fixtures. CameraDlg's destructor stops the camera scans, and it still runs when the base resets dlg_. In the other suites, the export fixture's SetUp now has to call WindowTest::SetUp before creating its folders. Its Open still needs to set the export folder after showing, and the duplicated RenderTo, ClickOn and Layout helpers probably belong on the base as well.

No new test is needed. The existing suites are the check, and they should pass unchanged: tiles are listed with thumbnails under the temporary home, closing during a scan leaves no thumbnails, and HOME is restored after each test. If a suite starts failing on a missing skin or a non-empty init error, the shared setup differs from the old copy it replaced.